The dialog layout tests check captions one at a time against table-driven pairs of names and strings. When something is wrong they report only the first bad string, and the expected-text tables are hard to read. I'd like each of these tests to collect the visible texts in display order and compare them in a single assertion. A failure should then show the whole expected and actual sequence, and the expected UI reads as one list. The add-data dialog test is the one in question here.

Right now the AddDataDialog test walks an array of name/text pairs for Label1, Label5, Label6, Label4 and InputFileLabel and does one QCOMPARE per label. It then checks the Combo1 count and each item text separately. The first mismatch stops the test, so a reworded caption or an extra combo entry shows up as a single fragment with no context. I plan to append each label's text to a QStringList in the order the user sees them: name, file prompt, the empty InputFileLabel, data type, then source. After those I append every combo item. One comparison against a literal QStringList then covers the whole dialog. Looping over type->count() instead of asserting 3 still catches a missing or extra item, because the list lengths will differ. On failure QTest prints only the first index where the lists differ, or their two sizes, not both whole lists.

The remaining checks stay as they are: currentIndex being 0 and the TxtSource default text. The same style applies to the ModelOptionsDialog test, which formats each tab as "caption (tip): frame". Since that test no longer looks at tab data, I can drop the Group keys and the QTabBar include from the dialog itself. The table window helper can use ActiveTableWindow.